Today the converter rewrite lock is said to last exactly as long as the converter because the converter inherits the locked descriptor. That only holds if the converter never closes that descriptor. When a user stops a reader early, the lock should still last until the converter has actually ended, whatever the converter does with the inherited descriptor. The documentation must state precisely who holds the lock in each case.

The header comment says every start of the converter takes the rewrite lock shared. It says the converter inherits the locked descriptor, so the lock lasts exactly as long as the converter, "also when its starter stops waiting or ends". That rests entirely on the converter keeping the inherited descriptor open. A converter that closes it early would let a rewrite rename a node file into place while the converter still writes its later lines into the old, unlinked file. I want the starter's own descriptor to carry the lock whenever the starter still exists. That way the claim no longer depends on the converter's behaviour. A starter that stopped waiting should hand its descriptor to the thread that reaps the converter and close it only after the reap. Only when the starter's program has ended first does the lock depend solely on the converter's descriptor 3. The comment should name that fd number and lay out the three cases honestly.

Besides the comment, RunConverterProgram and the stop path in the reader probably need a look to move the descriptor to the reaper thread. A test should start a converter that closes its descriptor 3 at once, stop the reader, and check that ConverterRewriteLock reports busy until the converter has ended.